An editor window opens at whatever size Qt picks on its first show. Qt's first size stops at two thirds of the screen, so a form can open cut short even when the screen has room for all of it. The window should open showing the whole form where the screen allows. On a lower screen it should stay inside the free screen area, with its pages scrolling, and never hang off an edge.

Right now showEvent in EditorWindow calls the base handler and emits shown(true). Nothing sizes the window to its content, so Qt's first size is used. That size stops at two thirds of the screen, which clips a tall form. I want to size the window once, on the first show, and keep a flag so that a later re-show does not undo a size the user has chosen. The size is the window's sizeHint, raised to minimumSizeHint where that is larger, then capped to the screen's available geometry minus the window frame. Before the window manager has framed the window, frameGeometry equals size, so in that case I guess the margins (8, 32, 8, 8). After sizing, I shift the frame up and left so it ends inside the area, and then clamp left and top so the title bar never goes above or left of the area.

This only works because the form pages now sit in scroll areas. Their sizeHint asks for the whole page and their minimumSizeHint is small, so capping the window leaves scrolling pages rather than an overflow. The header needs the new method and the flag. A test should check that a tall form on a short screen fits inside the available geometry, and that a small form gets its full sizeHint.